The built library's export table carries standard-container instantiations over plain standard types, such as a vector of pairs of `const char*` pointers, that come from the pool's internal block bookkeeping. These should stay internal. Only our own interface should appear there, so it is not polluted and cannot collide with other modules. Pool behaviour must not change.

`Pool` records the address ranges of the blocks it takes in two static inline members, `stale_blocks` and `live_blocks`. Both are declared as `std::vector<std::pair<const char*, const char*>>`. Because that element type is built purely from standard types, the vector's instantiation is probably one any other module could also produce, and it ends up exported. I'll give `Pool` a small nested aggregate, `BlockRange`, whose fields are named `first` and `second`. Code that reads the ranges then keeps compiling unchanged. Making the element a type we own should tie the instantiation to our code and keep it out of the export table. This is the same cleanup the other files get, where their `uint32_t` vectors become `unique_ptr` arrays.

The aggregate has no two-argument constructor, so `emplace_back(block, block + bytes)` probably won't compile under pre-C++20 rules. I'll use `push_back` with brace initialisation instead. Every other use of the two vectors still needs a look, to confirm it only touches `.first` and `.second`. A test should check two things. First, the library's exported symbols no longer list the vector-of-pair instantiation. Second, blocks taken before and after a change of record size are still classified the same way.